When one of the chooser dialog's handlers fails, the dialog writes the error text into the chooser model's lastError field so it can show it in an error box. The model should not carry the dialog's display state. A failure should still leave the dialog open and usable, keep what the handler set before it failed, and show the error once.

Today ChooserForm catches std::exception around each model handler: FormActivate, ComboBoxPlantillaChange, BitBtnContinuarClick and FormClose. It stores e.what() in model_.lastError, and reportFailure reads that field, clears it and calls showErrorBox. So a UI concern, the text of a pending error box, lives on ChooserModel. The model's header also moves, because the chooser include is now under template/ and not import/. With the error channel on the model, anything else that touches lastError can interfere with the box, and the model cannot drop the field. I will keep the pending text on the form itself as a std::string member, failure_, declared in the form's header with <string> included. The catch blocks and reportFailure will use it. A return value from each handler would also work, but the try/catch pattern is already in place and it only needs a different target.

The behaviour has to stay the same. For FormActivate and ComboBoxPlantillaChange, the form still redraws with showAll or showResults before reporting, so partial results stay visible. BitBtnContinuarClick and FormClose still report inside the catch. BitBtnContinuarClick still calls FormClose whatever happens. reportFailure must clear failure_ before showing the box, so a second call does not show it again. I still need to check whether any other code reads model_.lastError before that field can be removed. A test should check that a throwing handler produces exactly one error box with its message, and that the dialog stays open after FormActivate fails.